The reader's hook struct, the writer's hook structs and the Python binding's registry each use a different name ("steps", "seams") for the same idea: a host-supplied replacement for one step of the core. That makes the code harder to follow and the contract unclear. The naming should be one consistent term across the core, the binding and the tests, with behaviour unchanged.

Today the header declares a template `ReadSteps<L>` with three `std::function` members: `get_lines`, `drop_sv_records` and `is_empty`. `read_struct_lines_with` calls all three through a `steps` parameter. Its comment says the struct exists so a host can "swap in its own version of a step." The writer has its own `WriterSteps`/`RepeatSteps`, and the binding calls its registry `Seams`. These are three names for one concept. The writer is moving to `WriterOverrides`, where `run_step` falls back to the core function when a member is unset. So I rename the reader's struct to `ReadOverrides` and the parameter to `overrides` to match.

The reader is a little different. The core only has real steps for its own `Lines` type, so for any other L there is nothing to fall back on. I keep the calls direct instead of routing them through `run_step`, and I reword the comment to say every member must be set. Behaviour stays the same: the warnings, the SV filtering applied before the emptiness test, and the `continue` on a missing or empty input. The caller `read_struct_lines` has to use the new type and variable name. The tests pin this down: the writer test and the existing reader tests should pass untouched apart from the renames. Any host code still using `ReadSteps` needs a look.